When a gimbal asks for firmware blocks while no upgrade is running, it is sitting in its boot loader with its last upgrade unfinished. We already detect this, but the user is never told, so the gimbal just looks dead. The log (desktop window and web page alike) should say so once each time such a gimbal is first seen on a line, or seen again after it had left the boot loader. It should not repeat the message on every poll.

Today the session keeps `lastBlockOutsideUpgrade_`, which is cleared when an upgrade ends, and answers `gimbalInBootLoader(now)`. That is a level that stays true for as long as requests keep coming. A front end polling it would print the message on every status poll, or would need its own edge detection, duplicated in the Qt window and the web binding. A poll could also miss a short sighting. So I want the edge kept in the session itself. A notice flag is raised by a block request that arrives while no upgrade runs, but only on the first such request on this line, or when the gimbal had already dropped out of the boot loader window. `takeBootLoaderNotice()` consumes it with `std::exchange`, so each sighting is reported exactly once. A second flag remembers that the line has seen a boot-loader gimbal at all.

Both flags describe one line's gimbal. Opening a new line must forget them, along with the last block outside an upgrade, which I now also clear when the line ends. The comment should say so. The code that handles block requests and line open/close probably needs updating to set and reset these flags, and I still need to check where that happens.

Tests should pin down these cases:
- The first outside request yields the notice once and later requests do not.
- Requests during an upgrade never raise it.
- A request after the boot-loader window lapsed raises it again.
- A new line raises it again.